Finding each attached board's USB port is slow on a station with many boards. Every device on the bus triggers its own scan of sysfs, so one walk of the bus rescans the whole devices folder once per board. Programming or listing sixteen boards should cost about the same per board as one. It should also not open or read boards on ports the user did not pick.

Today usbPortPath(bus, device) lists the sysfs devices folder and reads busnum and devnum from each port-named entry on that bus until one matches. walkBus calls it for every device it finds, and UsbDevice::tryCandidate calls the libusb-0.1 string overload for every candidate. That makes one walk quadratic in the number of devices, each step paying for file reads. I want to read sysfs once per walk into a table keyed by (bus, device) and look ports up there. Entries with a non-positive bus or device number are skipped. An unmatched lookup still gives an empty string. The old free function stays as a one-shot wrapper for any other callers. The string overload moves onto the map, and tryCandidate takes the port already resolved.

In connectPrivate I build the map only when the first candidate with our IDs shows up, so a bus with none of our boards never touches sysfs. Listing can also filter by port during the walk. Then listAttachedDevices and listAttachedBoards take a port, and pinChosenBoard lists only boards on that port, with no serial filter, so it can still check whether the serial is unique. Tests should pin down the lookup by (bus, device), the empty result on a miss, and the port filter. The production bench should move to 1, 4 and 16 boards at a real board's timing.